Loading a saved calculator state file does more string copying than it needs to. Every line read from the file is copied into the list of lines, the trimmed text of each numeric field is copied again before parsing, and the parsed state is copied onto the object at the end. The loaded result and the accept/reject behaviour should stay exactly the same, with the needless copies gone.

ReadNumber currently builds a std::string through Trimmed, which wraps NumUtil::TrimBlanks and copies its result, only to hand that string to IsDecimalSyntax and ParseWhole. Since TrimBlanks already returns a view into sLine, I can keep it as a std::string_view that lives for the whole expression. That only works if IsDecimalSyntax and ParseWhole accept a string_view rather than a const std::string&, so I still need to check their signatures in NumUtil. Trimmed stays for whatever else calls it, and the blank set " \t" has to match what Trimmed passes, or lines padded with tabs would start to parse differently.

In ReadFrom, sLine is overwritten by the next ReadLine call, so moving it into v is fine as long as ReadLine assigns or clears sLine instead of appending to it. That needs a look. In ParseLines, o is a local that is finished by the time it is assigned to *this, so moving it avoids copying its members. Both moves need <utility>. A test should load a valid file with spaces and tabs around the numbers and confirm the same state as before. It should also confirm that a non-decimal value, a non-finite value, a line cut short and a file with too few lines are all still rejected.